The scenario parser accepts two kinds of step list that cannot be meant. A second `unload` after one in `steps` is let through, even though the add-on is no longer loaded. A name can also be given to two elements, in `setup` or `steps` or across both, and a later step using that name cannot tell which element it means. Both should be rejected when the scenario is read, with an error at the offending line that says why. For a repeated name, the error should also point to the line where the name was first given, so the author can fix the scenario quickly.

Today ParseSteps reads one list at a time. It records `unloadedAt` once an `unload` appears in "steps", and from then on it refuses actions whose reach is Reach::AddOn. Whether `unload` itself has that reach still needs a look. Since a second `unload` gets through, it probably does not, so I add an explicit check: when `unloadedAt` is already set and the action is "unload", fail on "do" with a message naming the step that unloaded. This check goes before `unloadedAt` is set for the current step, so the first `unload` still passes. Because `unloadedAt` is only set when the list is "steps", an `unload` in setup leaves it unchanged.

For names, the difficulty is that duplicates have to be caught across both lists, but ParseScenario calls ParseSteps twice and each call is independent. I considered checking for duplicates after parsing, but the ParsedSteps keep only the action and a closure, not the name. So I pass a `std::map<std::string, int>& named` through both calls, mapping each name to the line where it was first given, using the document's LineOf on the step's "name" path. I name setup as a local first so that it is sure to be parsed before steps. Only actions that add an element can give a name: addElement, place, addWall, slab and roof, which are gathered in a small predicate. I check the name after the action's own parse has validated the step. An empty or absent name is skipped, which relies on `String("name")` giving an empty string when the key is missing; that still needs checking. A failed emplace reports "given twice" together with the first line.

Tests should cover `unload` twice, expecting the second to fail at its own line with "step 1 unloaded it". They should also cover a name given in setup and again in steps, expecting the failure at the second one's line and the message citing the first line.